Looking up a security walks every MASTER file along the way, one small record at a time, and each read goes through stdio. On large quote databases this is slow. Reading records should cost no system call each, and moving back within data already read should cost nothing. A failed open must still say plainly whether the path exists, so callers can tell "missing" from "unreadable".

QuoteFile today wraps a std::FILE* opened read-only in binary mode, and isOpen() just checks that pointer. Every readExact, readSome or readLine the search makes per record goes through that stdio stream. A search that comes back to a parent level after a subtree also seeks on the stream. I want the class to hold a raw descriptor and its own buffer instead. It keeps the offset of the next byte to hand out, the offset where the buffer starts, and how many buffered bytes are valid. A private fill() reloads the buffer from the current position. Reads are served from memory, and a seek that lands inside the buffered range only moves the position. I use positioned reads (pread on POSIX, _lseeki64 plus _read on Windows) so there is no hidden file offset to keep in step. The buffer lives in a unique_ptr and stays allocated across close() and open() for the next file, since the search opens many files in a row.

open() should leave errno as ENOENT exactly when nothing exists at the path. That lets callers decide missing versus present-but-unusable, for example a directory named "master". Edge cases: EINTR retries, end of file inside readExact, seeks before bufferStart_ or past the buffered data, and directories still refused. Tests should pin down a level with more records than one buffer holds, resumed after each subtree, and a non-file exact name that must not fall back to another spelling.